The interference test reuses one serial port control across all its cases. Whatever the case before still owed can therefore bring a settling poll ahead of the next command, so the test only counts that one command and tolerates extra traffic. Each case should start clean, and the test should check that the instrument sees nothing but the command, tried at most three times.

Inside the loop over cases, the test starts a fresh simulator and maps port 6 to its receiver, but it opens the camera on a `port` declared outside the loop. The reply book in that control carries over from case to case: pending entries, and (with the other work) whether the instrument counts as silent. So a settling poll may go out before `00--M`. The current check hides this by matching only "receiver cmd 00--M". That bound cannot catch a stray poll or any other command.

I declare a `SerialPortControl` inside the loop, so each instrument has its own control. The terminal coming back under the same name then carries no debt into the next case. I prefer this to clearing the shared control, because a fresh object makes independence obvious. With nothing owed, no settling poll should go out. I then widen the match to every "receiver cmd" line, which probably counts polls too, and keep the bounds of at least one and at most three, meaning the command plus two retries. A leftover poll then counts against the upper bound instead of slipping by.